When a server sends a login banner during authentication, such as legal notices or the host's name, our SSH terminal never shows it. OpenSSH's client shows it before the shell's output. Users should see that banner at the top of the terminal, kept to a sane size.

Today the connection header declares `authenticate_password`, `authenticate_key` and then `open_session`. There is no way to ask for what the server sent as its issue banner during authentication, so the manager goes straight from "Authentication successful" to the channel. I'll add a `login_banner()` method to the connection, declared right after the authenticate calls. It returns an empty string when there is no banner and runs through the actor like the other requests.

The banner is only shown in a terminal, so I cap it with a header-level constant of 64 KiB. The implementation can then cut the text with strnlen rather than trusting its length.

In the manager, a failure while reading the banner should not fail the login. The channel open that follows will report a dead connection anyway.

Line ends need work. A banner may use bare "\n", and a terminal needs "\r\n", but an existing "\r\n" must not be doubled. The banner also has to be emitted on the output stream before any shell bytes.

A test should configure sshd's Banner with mixed line ends. It should check that the session output starts with the banner, every line ending in "\r\n", and that the shell still works afterwards.